The measurement tools don't follow the project's naming convention for locals. Some variables are camelCase (openMs in the sound latency tool; cpuSeconds, startMs and peakMb in the startup/CPU benchmark), while the surrounding code uses snake_case. Bring them into line so the tools read consistently. Output and behaviour must stay exactly the same.

In the sound latency tool, openMs holds the milliseconds spent opening the SDL disk audio device and loading the effect sounds. It is computed once and printed once as open_device_and_load_effects_ms. Its neighbours (audio, ms, buffer) are all lowercase, and locals in the benchmark such as idle_only and fullscreen already use snake_case. So the camelCase name stands out. I am renaming it to open_ms, which matches the printed key's unit suffix.

This is a plain rename of a local inside main, so I only have to update its single use in the printf. The printed label and format stay the same, and anything parsing the output keeps working. In the benchmark I am applying the same convention to cpuSeconds, startMs and peakMb, updating every use: the PrintCpuShare and CpuShareFiring calls, the push_back calls, the Median calls, and the loop that prints all the startup times. I am not renaming functions like PeakKb, since the convention here covers locals. No new test is needed; building cleanly and getting unchanged output lines is enough.